Importing hosts from ~/.ssh/config freezes the import dialog when the file lists a very large number of hosts. Reading the file already happens in the background, but once it finishes the UI hangs while the host list is filled in, and the dialog is unresponsive during that time.

The list should appear promptly however many hosts there are. Everything else should behave as it does now. Each host has a check box. A host whose name matches a saved connection starts unchecked and has a tooltip explaining why. The status text and the Import button stay as they are, and the chosen hosts are returned in file order.

Today the constructor keeps the saved connection names in Taken and starts a worker thread. The worker fills Hosts from ReadSshImportHosts and then queues ShowHosts on the GUI thread. ShowHosts turns Taken into an unordered_set. It then creates one QListWidgetItem per host in the QListWidget, setting flags, check state and perhaps a tooltip on each. Repaints are suspended with setUpdatesEnabled around that loop. Chosen later walks the widget items and picks out the ones that are checked. So the parsing runs off the GUI thread, but the per-host work of building a heap item for each row runs on it. With tens of thousands of aliases that loop is where the dialog stalls. Suspending updates only avoids repainting. It does not avoid the allocations and the list widget's own per-item work.

Batching the inserts or switching to a QStandardItemModel would still create one item object per row, so the cost would only move around. I want the view to hold nothing per row. I'll use a small QAbstractListModel subclass, TSshHostListModel, that owns three vectors: the hosts, a per-host flag for "a saved connection has this name", and a per-host checked flag. The widget becomes a QListView with uniform item sizes still set. The view then asks for data only for rows it actually paints, and filling the list is one reset of the model. The model answers DisplayRole with the alias and CheckStateRole from the checked flag. It returns the same tooltip text as before for hosts whose name is already saved. Its flags are ItemIsEnabled and ItemIsUserCheckable, exactly as the items had. setData accepts only CheckStateRole and emits dataChanged for that row so the box redraws.

The name lookup moves to the worker as well. It builds the set from the taken names, which are captured into the lambda, and pushes one saved flag per host into a new Saved member. The Taken member goes away. ShowHosts then moves Hosts and Saved into the model. Because Hosts is moved from, I take whether the list is empty before the move and use that for both the status text and enabling Import. Reading Hosts after the move would be wrong. Chosen simply asks the model, which returns the checked hosts in file order, as the old index walk did.

The handover stays as before. The worker writes Hosts and Saved and only then queues ShowHosts, so the GUI thread reads them after the worker has finished with them. If StopReading is set, nothing is queued and the model stays empty. Show sizes the checked flags to the host count and sets each one from the matching saved flag. The two vectors are built together, so they have the same length.

The header needs to change too. It forward-declares QListView and the model class, changes the HostList type, adds the Model pointer and a Saved vector, and drops Taken. The model is parented to the dialog, so it needs no explicit cleanup. Any tests or callers that reach into HostList as a QListWidget, for example through item(i) or count(), probably need to use the model instead.

A test should check several things. A host whose alias is among the taken names starts unchecked and carries the tooltip, and others start checked and have no tooltip. Toggling a row's check state through the model changes what Chosen returns, and Chosen keeps file order. A config with no single hosts gives the "names no single hosts" status and leaves Import disabled. A very large generated config should list every host, with the row count equal to the host count, without the GUI-thread fill dominating.